When the disk fills up during a stem render, the app can report success for an incomplete file, or damage a render the user already relies on. Callers that render into the file a part refers to do not all go through a temporary-file-and-replace step. Even where they do, a write that the disk refuses only at the final flush may not be noticed. Rendering to a destination should either replace it with a complete, valid WAV or leave the previous file exactly as it was. It should report failure honestly and leave no hidden temporary files behind.

Today there are two entry points on StemRender. `renderTo` renders straight into the destination. `renderReplacing` wraps it in a hidden `juce::TemporaryFile` and overwrites the target only when `renderTo` returned true. Underneath, `writePcm16Wav` creates the parent directory, deletes the destination, and streams through a `juce::FileOutputStream` with a 0x8000 buffer. It returns the result of `writeFromFloatArrays`, but the header and the last buffered bytes are written only when the writer is destroyed. A disk that accepts every buffered write and then rejects the final flush therefore produces a truncated file reported as success, and `renderReplacing` would copy that over the good one. Callers are also split. The export flow and the adjusted-stem path in `recreateAlignedStems` use `renderReplacing`, while the aligned stem goes through `trimToRegion` with its own `TemporaryFile` dance. Any other `renderTo` caller would still write in place.

Patching `renderReplacing` to check the flush would fix one wrapper. I would rather make the write itself whole. `writePcm16Wav` can encode into a `juce::MemoryOutputStream` first, with the writer destroyed inside a scope so the header is complete. It then hands the bytes to `replaceFileWith` from core/WholeFile, which is meant to put whole content in place or leave the destination alone. Its actual behaviour on a short or failed write still needs confirming. With that guarantee built in, `renderReplacing` becomes redundant and goes. `ExportFlow::exportTo` and the adjusted render in `recreateAlignedStems` switch to `renderTo`, and the `TemporaryFile` around `trimToRegion` can go if it writes through the same function, which I should check. The `renderTo` doc comment should state the new guarantee. Memory use rises by one encoded file per render, which seems acceptable for stems.

For testing, I will use a file-size rlimit to simulate a full disk. Two tests already do the SIGXFSZ/setrlimit setup by hand, so I'll move that into a scoped `FileSizeLimit` test helper that exposes `isApplied()`. Those tests get rewritten to use it, and the rlimit is restored on scope exit even when an assertion fails.

The new StemRender test first renders successfully into a nested aligned path and keeps its bytes. It then tries with half the file size and with all but 100 bytes, the second case being where only the final flush meets the limit. Each attempt must return false, leave the file byte-identical, and leave no dot-files in the directory. The existing tests switch from `renderReplacing` to `renderTo`.